When the tarot Settings page's Save button fails to write the settings file, nothing happens: the user sees no error and assumes the settings were kept. The failure should show a critical message that says the settings were not saved and why, so the user can fix the cause.

cmdSaveSettings_Click builds the tarot values with entry() and passes them to platform::SaveSettings, but it drops the result. A read-only file or a folder that cannot be made therefore fails with no sign. SaveSettings is now returning a platform::WholeFileWrite that carries the error text, so I want to keep that result. When it converts to false, I show platform::SettingsNotSavedMessage(write) with vbCritical. I use that shared message instead of writing my own text, because the runes study settings and the tarot start-up frame's chkSysTray_Click build theirs the same way. That keeps the wording and the file path the same everywhere.

A successful save stays silent. For a test, I would make the settings location unwritable and check that a critical box appears with the reason from the failed write. On a normal save, no box should appear.